The keyboard tests repeat helpers that the other main-window test suites also need. They carry their own way to re-activate the main window, their own read of the status bar, and a long lookup of the plot widget. Each test that probes a running draw also keeps its own flag to prove that the probe ran. The copies drift, and a new test can forget the flag and pass without checking anything. The keyboard tests should use the shared rig for these. A probe whose draw never yields should fail on its own, and the tables should read like those in the sibling suites.

Today KeyboardTest derives from MainWindowRig but defines two helpers of its own. One is activate(), which processes pending events and then calls QApplication::setActiveWindow on the main window, because the other windows ask the platform for activation later. The other is status(), which reads the text of the "StatusBar" label. SessionTest has the same activation inline in its constructor, and PlotExplorerTest has its own graph() accessor. KeyboardTest spells that lookup out as child<PlotSurfaceWidget>("Graph") inside the button loop. The rig is the place these belong, and it now provides activate(), status(), graph() and drawExpression(). So I drop the local activate() and status() and use graph() for the Cls() call. The constructor and setStatus() go on as before, and setStatus() still writes the label by the same name the inherited status() uses.

The more important duplication is the probed flag in ShortcutsRunTheButtonsCommandsAndFollowThemDuringADraw. duringDraw() installs a zero-interval timer that waits until the draw has disabled the inputs, then runs the probe once. If the draw finishes without ever reaching that yield, the probe never runs. Nothing inside the lambda is then checked, and the test only catches this because it sets a bool and asserts on it afterwards. SessionTest does the same thing. The rig now counts probesWaiting. duringDraw() raises the count and the timer lowers it just before calling the probe. TearDown() expects the count to be zero, with a message that the probe's draw never reached its first yield. With that in place the local flag and its EXPECT_TRUE say nothing more, so I remove both, here and in the session suite.

I considered keeping the per-test flag as a belt-and-braces check. But the whole point is that a new test cannot forget it, and two mechanisms would drift apart. One edge case needs a thought. A probe that fails through an ASSERT inside the lambda has already lowered the count before it runs, so TearDown will not report it twice. A test that calls duringDraw and then never clicks the draw button now fails in TearDown, which is the behaviour I want. The timer is parented to the window, so it dies with it.

The fields table in FieldsAreNamedAfterTheirLabelsAndWindowsReadAsWindows is a braced array of std::tuple<QWidget*, const char*, const char*>. The CurveTracer cases in the explore suite are moving to ::curvalia::testing::rows from support/table_rows.h, so I use the same helper here. A local alias F for the tuple type keeps each row short. The loop still destructures owner, field and name, so the body stays as it is. I add the include next to the other support headers.

Nothing else in this file depends on the removed members. The destructor still closes the value window, and type() and action() stay. Other suites that define their own graph() or drawExpression() should probably drop them so that they do not hide the rig's members. That needs a look across the remaining tests. The session suite's drawExpression used fromLatin1 while the rig uses fromUtf8, which is the same for ASCII expressions.

For tests, the existing ones already cover the behaviour. The shortcut test must still see the enabled states during the draw, stop early on Escape, and leave no green right of centre. The fields test must still find every QLineEdit and check its accessible name. What I want to confirm is that a deliberately non-yielding probe now fails through the TearDown message rather than passing silently.